The Tiano encoder spells out its format limits as bare numbers: 13/14 and 19/20 for the window and position-symbol counts of the two forms, and 65535 for the most codes a block holds, repeated in several places. Nothing ties these numbers to the header's field widths, such as the position-count bits or the 16-bit block size field, or explains where they come from. A reader can't check them, and a change to one copy can leave the others out of step. Each limit should be named once, next to the field it derives from, and used the same way by the encoder and its options.

FormOf today returns Form{13, 14, TIANO_POSITION_COUNT_BITS_STANDARD} or Form{19, 20, TIANO_POSITION_COUNT_BITS_TIANO}. So the window bits and the position-symbol count are literals, while the third field already comes from the header. The block-code limit shows up as 0xFFFF in ValidOptions, as 65535 twice in Encode's list of Splits, and once more in the EncodeOptions default and its comment. All of these follow from the stream format. A match position p above 1 is coded as the symbol of its bit length, so a window of 2^bits bytes needs bits + 1 symbols, and the block count is a TIANO_BLOCK_SIZE_BITS-wide field.

I'll define the window bits per form in the header and derive the symbol count from them as bits + 1. A static_assert will check that this count stays below what the form's position-count bits can name. TIANO_MAX_BLOCK_CODES becomes (1 << TIANO_BLOCK_SIZE_BITS) - 1. I'm deriving these values rather than just naming the literals, because derivation is what makes a mismatch impossible. The static_asserts catch a bad window size at compile time instead of through a corrupt stream. In this file, FormOf, ValidOptions and both Splits entries switch to the names, and the EncodeOptions default and its comment do the same. The values stay exactly as they were: 13/14, 19/20 and 65535. Only the spelling changes, so the encoded output should not differ at all.

Tests should pin down that output stays byte-identical for both versions across block splits. ValidOptions should still accept MaxBlockCodes equal to the maximum, reject one above it, and reject zero. The compile-time checks cover the symbol counts. It's probably worth grepping the decoder for its own copies of 14, 20 or 65535 that should take the same names.